qarno-restore does not always open the set it is told to. The name goes through the backup's command-line reader, so a name like "/L0" is read as a switch and the last-used set opens instead. Names that can never be sets, and save names in the wrong form, are not turned away at the start. A --to folder inside the set's own save area is accepted, even though restoring there overwrites the copies being read. A stop signal does not cancel the run, and there is no way to get a debug trace. I want each of these fixed, plus a --debug N option (0 off, 1 with file names, 2 without).

Today RunRestoreConsole builds a command line from the set name alone and hands it to program.Form_Load through JoinCommandLine. That reader is the backup's. It treats a leading "/" as a switch, and when it finds no name it falls back on the last set used. So "/L0" silently loads some other set. The check that follows only asks whether m.set.Name is empty and whether main.setLoaded is true, and both hold for the fallback set, so the restore goes ahead against the wrong set. Quoting the name for the reader would only trade one reading trap for another.

I'll stop going through Form_Load and write a small LoadNamedSet that repeats the main window's start-up for one named set. It clears SetModified, sets DebugMode and LogEnabled, resets the caption and clears the history table. It then loads the settings and text codec when a store exists and derives SetFolder from SetDirName. After that it assigns m.set.Name verbatim, writes the debug path, and calls ReadSetFile and ResetSaveLevel. The check after loading becomes m.set.Name != o.setName || !main.setLoaded, so any silent substitution shows up as "no set named".

Because the name now reaches the file system unfiltered, it needs checking first. SetNameProblem returns a reason, or an empty string when the name is usable. It rejects empty names, a leading "/" or quote, control characters, the characters \ / : * ? " < > |, "..", and a trailing dot or blank. It also rejects Windows device stems (CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9) with any extension; the stem is taken before the first dot, trimmed and upper-cased. When printing a rejected name, I replace control characters with "?" so the terminal output stays readable. A non-empty save name must pass IsSaveName, and the message names the two forms, qrnYYYYMMDD_NN and Qrn_All.

FRestore is being reshaped at the same time. Its constructor takes main.HisTable rather than the whole Qarno. FormInit takes the history row, so I no longer set HisTable.selectedRow. The target is set through SetTarget(position, dir), not by assigning Position and WriteHDir. Timer1_Timer becomes Describe. Rows and SaveList move behind table(), and the totals come from table().Restored() instead of CellNumber cells. I'll also turn on SkipBlankLines(true) for the console. With --to, after the absolute-path check, I'll ask r.InSaveArea and refuse a folder that lies among the set's saves, naming the set in the error.

For stopping, the yield callback will check TakeStopRequest and set m.CancelFlag, so Ctrl+C acts like the Cancel button and the summary still prints. This check has to run before the progress throttle returns early, or a stop request could sit unread while no progress is due. --debug joins --to and --path as a switch that takes a value. It parses with toInt, accepts only 0 to 2, and is documented in Usage.

Tests should pin down several things. A set name starting with "/" is refused before anything loads. A valid name that does not exist reports "no set named" rather than opening the last set. Device names with extensions, such as "com1.txt", and names ending in a dot or blank are refused. A malformed save name is rejected. --debug 3 and a non-numeric --debug value fail parsing. A --to inside the save directory is refused. A stop request during a restore ends with the cancelled outcome and still prints the totals from table().Restored().